Declaring a computed column (a column written as "Name AS expression") in a temporary table or a table variable is rejected today as unsupported. Real T-SQL scripts use these, so they fail before doing anything useful. The wanted behaviour is for such columns to work the way SQL Server's do. They take their value from the row's other columns whenever they are read, and inserts and updates leave them out. Naming one explicitly in an INSERT column list should raise error 271, as SQL Server does.

Right now addLocalTable stops as soon as a ColDef carries a non-empty computed expression and reports "A computed column in a temporary table or table variable" as unsupported. Everything after that assumes each column is a stored one that gets ordinary column DDL. insertLocalRows also builds its INSERT with a name and a ?n placeholder for every column, and binds vals[c] for each. SQLite can hold these columns natively as generated columns. So for a computed ColDef I'll run the expression through a Translator with inlineLiterals on, over computedB..computedE. I'll emit "GENERATED ALWAYS AS (...) VIRTUAL", mark the ColInfo as computed, and skip the usual localColumnDdl. A virtual column is worked out on read, which matches T-SQL's non-persisted semantics, so UPDATE of a base column flows through without any extra code.

Once the column is generated, SQLite will refuse to have it written. insertLocalRows therefore has to drop computed columns from both the name list and the placeholders. I'll keep a stored index vector so placeholders are numbered by stored position rather than by column index. Binding walks stored, and the per-row value loop skips computed columns so identity and default handling never produce a value for them. Explicitly targeting a computed column must still fail with 271. I probably need to check that the target-resolution path reports that, since nothing in the insert loop does.

The test covers several cases. It checks a temp table whose arithmetic computed column feeds ORDER BY output, insert both with and without a column list, and an UPDATE that changes the derived value. It also checks a table variable whose string expression uses UPPER and concatenation, and error 271. I'm also pinning that a view's expression columns report their expression's type in syscolumns (int, money, varchar), which probably needs a look in the view catalog code.